The aircraft records the ground-traffic rules work on are hard to read and easy to get wrong. Yes/no state such as on-ground, departing, landed, seen-at-stand and dropped is kept as integers and tested with `!= 0` or `== 0`. Positions are kept as loose latitude/longitude pairs that get copied one field at a time. The motion-tracking values are scattered across the top level of the record. I want these records to carry real booleans and whole positions, with the motion state kept together. The static-aircraft cleanup rules must behave exactly as they do today.

This file holds the rules that tidy static aircraft around live ones: removing duplicates and twins, clearing statics from taxi paths, flushing dropped statics, and listing parked live aircraft. Today every one of them reads the aircraft's flag fields as integers. `ac.onGround == 0` skips airborne traffic, `ac.departing != 0 || ac.landed != 0` makes the path clearing return early, `s.eraseDropped != 0` drives the erase, and `ac.seenAtStand != 0` zeroes the parked minutes. The helpers `standOf` and `placeOf` build a `GeoPosition` by hand from `stand.latitude`/`stand.longitude` and `latitude`/`longitude`. `lf_clearStaticInPath` stores the last cleared spot in two separate fields, `pathClearLatitude` and `pathClearLongitude`.

The records are being reshaped so these become plain `bool`s and whole `GeoPosition` values. The departing, landed and approaching flags, along with the other motion fields, move into one motion group. Neighbouring files adapting to the same reshaping already read `ac.position`, `ac.stand.position`, `ac.motion.departing` and `ac.holding` as a bool. This file has to follow or it won't compile.

The conversion is mechanical, and I keep it that way. `== 0` becomes a negation and `!= 0` becomes a plain truth test, which is equivalent for a bool. The position helpers now just return the stored position. `pathClear` takes `ac.position` in one assignment, which equals copying both components.

I considered giving `samePosition` a `GeoPosition` overload. It may be used elsewhere with raw doubles, though, so I keep its four-argument form and pass the components of `position` and `pathClear`. That call no longer fits on one line, so the `continue` wraps. I leave the log text, the phase checks in `gf_clearStaticInTaxiPaths`, and the heavy versus normal limits in `lf_listParkedLive` untouched.

The edge cases matter because the semantics must not drift. Before, any nonzero integer counted as true. If some code path ever stored a value other than 0 or 1 in these fields, the bool conversion collapses it to true, which matches the old `!= 0` tests. Before this lands I still need to check where these flags are written, for example when records are created or loaded, to confirm nothing relied on distinct nonzero values. The fresh-record default of `pathClear` also needs a look. The old code compared against two doubles that were probably zero-initialised, and the new position should default the same way. Otherwise the first taxi check could skip a clearing it used to do. Callers of `lf_clearStaticInPath` in other files need no updating, since its signature stays the same.

Tests should pin the behaviour rather than the representation:
- `gf_removeStaticDuplicates` and `gf_clearStaticInTaxiPaths` ignore aircraft that are not on the ground.
- The taxi-path rule skips an aircraft whose position equals its last cleared position and runs again once it moves.
- `lf_clearStaticInPath` does nothing, not even recording `pathClear`, for a departing or landed aircraft.
- `gf_flushStaticAc` erases exactly the statics marked dropped.
- `lf_listParkedLive` reports zero minutes for an aircraft seen at its stand.